On the configuration pages, a user without the needed access right who changes a control is asked for a password. If the password is refused, the page should look exactly as it did before the click. That means the control's own value, the controls shown or hidden by it, and any other controls the change would have cleared. Storing the pages afterwards must not count as a change. A click that leaves the value as it was, such as re-selecting the checked radio button, should not ask for a password at all.

The pages tie controls together with rules. On the system settings page, check 1006 decides whether control 1007 is visible. On the definitions page, the "Major"/"Max" radios 1122/1123 govern 1125, and ticking "Supply 1 and 2" (1114) clears the single-supply checks 1112 and 1113. On the limit control page, combo 1312 switches between showing 1304 and 1303. When the access level gives no right, a change goes through the password prompt. What I need to guarantee is that a refusal rolls back everything the change set in motion, not only the widget that was clicked. If the reset happens after the dependent rules have run, the visibility and the cleared checks would probably stay in their new state, and the page would disagree with the document.

The cleanest way is to ask for the password before any rule runs, so that a refusal has nothing to undo. The other route is to snapshot the page and restore it after a refusal. That looks tempting, but it means every rule has to be reversible and the widget signals have to be suppressed while restoring. Otherwise the restore would trigger the rules, and possibly the prompt, again. Whichever route the page code ends up taking, I still need to look at how each control type (check box, radio, combo) reaches the prompt. A combo changed through setCurrentIndex fires the same signal as a user selection, so it must be covered as well.

There are edge cases. Clicking the radio that is already checked must not count as a change, so no prompt should appear. Changing the combo from index 1 to 2 must come back to 1 with the visibility of 1304 and 1303 unchanged. Storing the pages after a refusal must leave ChangedSinceSaved for the config group at zero. That shows the refused value never reached the document and the store does not see a difference.

The test sets kNoPasswordLevel with a password code and a configuration where the converter is fitted, both supplies are ticked, "Major" is selected and the limit mode is 1. It then counts prompts after each action: one for the settings check, none for the repeated "Major", one each for "Max", for "Supply 1 and 2" and for the combo. After every refusal it checks that the values are back, and after three of them the visibility too. Finally it stores all three pages and expects no changes recorded.